When the program is installed from its package, it puts its settings, database, logs and other files next to its executable, in the system's bin folder. An ordinary user cannot write there. A program started by name through PATH also gets its own folder wrong, because argv[0] then holds no directory. The installed program should keep its files in the user's data folder (~/.local/share/corvexa). CORVEXA_HOME and --home must still win, and a program run from a build tree should keep using its executable's folder.

Today fromCommandLine takes --home first, then CORVEXA_HOME. Failing both, it uses the absolute path of argv[0]'s folder, or the current directory when there are no arguments. That causes two problems. When the shell finds the executable through PATH, argv[0] is a bare name like "corvexa", so QFileInfo(exe).absolutePath() resolves against the current working directory and not the real location. And once the package installs the binary into a system bin folder, the ProgramFolder is that folder. mkpath and every later write of settings, the .mdb store and logs then land where the user has no rights.

To find the folder, I trust argv[0] only when it contains a slash. Otherwise I ask QCoreApplication::applicationDirPath() when an application object exists, and fall back to the current directory. To recognise an installed program, I compare against the bin directory the build knows about, a CORVEXA_INSTALL_BINDIR compile definition, which the build files still need to provide. I compare canonical paths so that symlinks or a trailing slash don't defeat the match. Canonical paths are empty for folders that don't exist, so I treat empty as "not installed". When there is no compile definition, the installed folder is empty and nothing changes. The data folder comes from QStandardPaths GenericDataLocation plus "/corvexa", which honours XDG_DATA_HOME. I prefer this to hard-coding ~/.local/share, and the header comment should say so.

The test should point XDG_DATA_HOME at a temporary directory and unset CORVEXA_HOME. It then passes installedBinFolder()/corvexa as argv[0] and checks that the ProgramFolder is the temp path plus "/corvexa/" and that the folder was created. It should also check that --home still wins, and that an unrelated folder is not taken for the installed one. Afterwards it restores the old environment.